ListBox is slow when a whole list arrives at once. Rankings with many entries fill it row by row, and every row costs its own update. Whole lists should load in one step, and all rows should share one fixed height, so large lists stay responsive.

ListBox is currently built on per-cell items. The tests reach individual items through item(row, col) and visualItemRect, and they check flags on the item objects themselves. Filling a thousand rows this way means a thousand insert notifications plus per-item allocation. That is the cost I want to remove. I'm moving ListBox onto its own model so that replacing every row at once can emit a single modelReset. Appending a batch of rows should emit one rowsInserted. Once the model is custom, item() and visualItemRect stop existing on the widget. Every test that used them has to go through model()->index(row, col) and visualRect instead, and read flags through model()->flags(index). That covers the Window1Setup tests, the RankingsTab paint and context-menu tests, and the ListBox tests.

I keep the existing public row API (cellText, setCellCheck, rowTag, selectedRow) so callers mostly stay as they are. The new test should pin these down. Setting rows produces exactly one reset and no inserts. Texts beyond the column count are dropped, and short rows are padded with empty strings. Tags map onto rows by position, and a row with no tag reads as invalid. The selection is cleared by the reset. setRowCount can grow the list, which counts as one insert, or shrink it. Row heights should be uniform, and I still need to check how the editable cells get their editor now that there are no items.